The parameter pages (common device settings, date/time codes, counters, ink-box settings, and others) all fetch device parameters through one global accessor. That ties every page to a single device. Each page should instead read and write the parameter set it belongs to, so pages can serve more than one device cleanly.

Today DevParamCMWidget calls the free function pageHub() in setParam, loadDateTime and setParamToMachine. It gets back whatever DevParam the printparam/PageHub.h header hands out, returns early when that is null, and then reads or writes DevMisc through it. The pages are built against one ambient hub and cannot be pointed at another. My plan is to have each page ask its own base for this->hub(). I write "this->" because the local variable is also named hub, and the name would otherwise clash. The page then needs only model/DevParam.h rather than the PageHub header.

The null checks stay in place, since a page may have no hub attached yet. The same conversion has to happen in the sibling pages. Some cases need more than a rename. In the DS page the free lambda helpers must capture the page pointer, because they have no this. In the IS page, the connect that used to run in the constructor has to move into a hubChanged hook, because at construction time the hub may not be set. Tests should check that a page with no hub does nothing, and that a page given a hub reads and writes that hub's DevMisc values.